Headings with no text show up as symbols with an empty name, which LSP clients may reject or show as blank. Document symbols should get a usable name, workspace symbols should skip them, and long lines touched along the way should be rewrapped to the formatter's width.

In the range-formatting handler, `touches` decides whether a formatter change overlaps the requested lines. A replacing change (a0 < a1) counts when it starts at or before `hi` and ends after `lo`. A pure insertion counts when a0 falls between `lo` and `hi` + 1. The logic is correct, but the conditional sits on two long lines that probably exceed the project's formatter width. I only break the declaration after the equals sign and align the two ternary branches, with every comparison and cast left exactly as it is.

The real fix lives in the heading and symbol code. In `Headings`, a blank name falls back to a run of '#' matching the level. In `WorkspaceSymbol`, anchors with blank titles are skipped. Since this file keeps its behaviour, existing range-formatting tests for edits inside the range, at its edges and just after `hi` should still pass unchanged. New tests belong with the empty-heading cases.